The branch and store registration dialogs each carry their own copy of the same layout code: identical row spacing, field and label positions, the "…" zip-code lookup button, and the footer with the separator line, the checkbox, the required-field note, Save and Close, and the final dialog size. Enter-key handling for the zip field is also repeated. The copies can drift apart, and any layout fix has to be made twice. I want this layout in one shared place so both dialogs look and behave the same, with no visible change to either.

Right now each dialog works out row positions with its own helper, branchRowTop or storeRowTop, and both compute 135 + row * 405. Each also declares its own left/right label and field positions and widths, which match values the shared organisation code already uses (kOfficeLeftField and the rest). Each builds the btnCharge push button by hand, with the same object name, index property, autoDefault off, "…" text and a 330-twip square at kOfficeLeftField + 1485 on a given row. Each then lays out the footer by hand: a sunken horizontal line, chkCun, the "『 *는 필수입력』" note, btnSave and btnClose at fixed offsets from a bottom edge of rowTop(last + 1) + 150, then sizes the body and fixes the dialog size. The only real difference is the parent. The branch dialog puts everything straight on the body, while the store dialog has an m_pnlMain panel and reparents chkCun and btnSave onto it but keeps btnClose on the body, raised.

I'll move this into the shared file next to PlaceOfficeControl and ZipFieldEnter. OfficeRowTop replaces the two row helpers. MakeZipButton takes the parent, the control index and the row. PlaceOfficeFooter takes the dialog, the panel and the last row. I pass the last row instead of a bottom value so callers keep thinking in rows. The branch dialog's old bottom of row 9 becomes a last row of 8. I'm keeping the connect of clicked to each dialog's own btnCharge_Click slot at the call site, because the slots differ.

The footer helper has to handle both parenting cases. setParent hides a widget, so I only reparent chkCun and btnSave when they aren't already on the panel. On the branch dialog the panel is the body, so nothing moves and nothing is hidden. btnClose always stays on the body and is raised, so it stays usable even when the panel is disabled. The panel is resized to the body's rect only when it is a separate widget. For the same reason I'm adding ZipFieldKeyPress, a small wrapper that runs ZipFieldEnter on Return or Enter and reports whether it handled the key. The dialogs' event handling probably still needs a look so it can call this wrapper instead of testing the key itself.

Both dialogs should come out pixel-identical to today. A test should check for each dialog that btnCharge has the same geometry and index property as before. It should check that the footer widgets sit at the same positions and that the fixed dialog size matches. It should also confirm that chkCun and btnSave are visible after reparenting in the store dialog, and that btnClose's parent is the body and that it stays on top of the panel.